The kill-at-any-moment save test is slow and its count of kills that caught a write in progress is unreliable. Each kill waits on real disk syncs, so there are few useful kills per second. The random delay before the kill is counted from the fork instead of from when the child begins writing, so many kills land before any write happens. The mid-write detection relies on file modification times, which can be too coarse or skewed to tell whether this round's kill left a temporary file. I want the test to run faster and to count mid-write kills accurately.

Today the test makes its TempDir in the default location, which is usually a real disk. Every save syncs, and those syncs dominate each round. What a SIGKILL leaves behind depends on the ordering of writes and renames in the process, not on the storage medium. So I can put the directory in /dev/shm when it is writable and fall back to fs::temp_directory_path() otherwise. I am assuming TempDir takes a parent path, or will be given a constructor that does, so that part still needs a check. With syncs nearly free, the kills come much faster.

Timing has a second problem. The delay from delayMicros starts as soon as fork returns, but the child may not be scheduled yet. Part of each delay is spent on process startup, so some kills hit before the first write. I'll open a pipe, have the child write one byte before it enters the write loop, and have the parent block on read before it starts usleep. Both ends get closed in the parent after each round so descriptors don't pile up across kKills rounds. The child exits with status 1 if its write fails, matching how it already treats a failed WriteAll.

The mid-write count currently compares each .tmp file's last_write_time against a roundStart clock sample. Filesystem timestamps can be coarser than a short round and need not line up with the clock sample, so a leftover from an earlier round can count as new, or a fresh one can be missed. Instead I'll keep, per file, the content seen at the previous check. A prefix of "+" marks that the file exists, so an empty existing file differs from a missing one. A kill counts as mid-write when a temporary file exists and its content differs from last time.

One edge case: a kill that rewrites a temporary file with exactly the bytes it had before goes uncounted. With generations rising every round, that should be rare. The count stays a diagnostic of how often kills land mid-write. The wholeness and no-going-back checks stay as they are, so what the test pins down does not change.